File helpers report failure as human-readable message strings, where an empty string means success. Callers cannot act on the actual cause without comparing text. Wanted: writes report a numeric error code, 0 on success, so causes can be checked exactly and tests stop depending on message wording.

Today writeFileBytes returns a string, and success is the empty string. That is why this test writes sets.tle and old.tle under ASSERT_EQ(..., ""). FileReader has the same habit: failure() returns text such as "No such file or directory". Since I am moving these helpers to errno-style integer results, writeFileBytes will return 0 on success, and every caller has to compare against 0 instead of "". In this test that means the two setup writes of the TLE fixtures. Nothing else in the test changes. The conf cases and the expected points stay as they are.

Other tests change the same way. The KissLogWriter, AtomicFile, CsvAndTlmWriters and StationJsonLog tests move to 0, and the FileReader tests switch to error() with ENOENT and EISDIR. Anything else that still compares a write result to a string needs a look, because it would no longer compile. The tests should pin down that success is exactly 0 and that a failure carries the matching errno value.